Wishes (who wants or does not want a shift on which days, with a weight and a reason) can only be entered one at a time in the app. Staff often gather them in a spreadsheet. The command line should add the wishes from a CSV file in one step, accepting all of them or none, so that a bad row never leaves the database half-updated.

Today main only accepts generate, roster, export, explain, rosters and score after the import branch. Any other word falls through to usage(). Every accepted command first takes cli::lockForUse, so no other program of ours replaces the file while we use it, and then dispatches to a cli:: function. A wishes subcommand fits that shape. It writes into the working database, so it must sit behind the same lock and not beside importDatabase, which returns before the lock. I add "wishes" to the accepted set and dispatch it to cli::wishes(context) before the final fallback to exportDatabase. Otherwise it would wrongly export.

The help text in kUsage has to describe the CSV columns: person, from, to, shift or 全天, 想/不想, weight, reason. It must also say the import is all or none. cli::wishes itself still needs writing. It should parse --import FILE.csv and check every row before it writes anything. Tests should pin down four things: a valid file adds all its rows, one bad row adds none, a bare "wishes" without --import exits with code 2, and the exit codes follow the list already in the usage text.